Each engine test file that drives the audio engine on the offline output builds its own copy of the same scaffolding. It sets up a temporary catalogue folder, the offline output, a virtual clock, a timer queue, virtual time that renders as it passes, and the engine. It then reads the device list, opens the device and loads the catalogue. The output-suspension tests duplicate all of this, including the capture of a stretch of rendered sound. I want those tests to use one shared engine rig, so that the setup lives in one place and the tests read as what they check.

Today SleepRig owns a TempFolder, an OfflineOutput, a VirtualClock, a TimerQueue, a VirtualTime and an Engine. In its constructor it wires time.onTimePassing to offline.renderTime, registers a 250 ms "DevicePoll" timer that calls engine.pollEvents, writes the catalogue, reads the device list, opens device 1 and loads the catalogue. firstFrameHeard clears the rendered buffer, keeps rendering for 1 ms, stops, and checks the first sample. The fade tests' FadeRig repeats the same construction, and the general engine tests have their own EngineRig with start() and heard(ms). That is three copies of one idea.

I'll move that EngineRig into a shared engine_rig.h under sylvane::audio::testing. It will own a catalogue folder and gain a startOnCatalogue() that writes the catalogue and starts the engine on it. SleepRig then derives from it. It keeps only what is particular to it: the poll timer and EXPECT_TRUE(startOnCatalogue().ok). firstFrameHeard becomes heard(1).front() != 0.0f. I prefer a base struct over a free helper function because the tests reach the members directly (engine, time, offline, queue), and peakOver still passes offline and time to the support helper.

The DevicePoll timer must be registered on the inherited queue. It should still be connected before the catalogue loads, as it was before. heard() has to return a reference to offline.rendered() with rendering switched off again, just as the old inline code did. The includes shrink to engine_rig.h plus the heard_output support header, and the TempFolder and writeCatalogue using-declarations go away. The existing suspension tests are the check: they must keep passing unchanged. That shows the shared rig starts the same device and catalogue and captures the same frames.